Several snapshot tests each carry their own identical copies of the small helpers that read words, floats and named player-state or entity-state fields out of raw snapshot records. This file and the killcam frame tests, at least, duplicate the same six functions. Keep one shared definition that every snapshot test uses, so a fix or change to how fields are read is made once and cannot drift between files.

Right now this test file defines wordAt and floatAt, which memcpy four bytes at an offset in a record, inside the snapshot_test namespace. It also defines ps, psFloat, ent and entFloat on top of them, looking up offsets through tlm::net::fieldNamed against kPlayerStateFields or kEntityStateFields. The killcam frame test has the same six bodies word for word. I'll move them into a shared test header, snapshot_reading.hpp, in a snapshot_reading namespace. Each file then includes it and pulls the names in with a using-directive. That way the many existing call sites, plus local helpers like stat that still call wordAt with kPsStatsOffset, compile unchanged. I'm not adding a qualifier to every use. Bytes stays a local alias, so the header probably needs its own matching type or must spell out std::vector<uint8_t>.

The header has to include the netfield and snapshot view declarations, and cstring for memcpy. It should not depend on something each test happens to include first. Because the functions live in a header shared by several test files, they must be inline or the link breaks with duplicate definitions. Name clashes matter too. A using-directive inside snapshot_test could collide with a same-named local helper, so I'll check that none remain. Behaviour should be identical, and the existing tests passing unchanged is the check.